When checked channels are moved, for example to the top of the list, and the tree's selected channel is one of them, the structure pane goes out of step. It is rebuilt by the move, but nothing tells it which channel is current, so it stops showing the selected channel. After a move, the structure pane should show the same channel as the tree.

In TTreeFollower::ShowMoved I scroll the tree so the moved block and its first node are in view, then call FShown(). The structure pane is rebuilt by the move. When the selected channel is among those moved, the tree's selection goes with it and does not actually change, so the tree probably raises no selection-changed signal. The pane then never learns its current channel again. Rather than trying to make the tree emit a signal for an unchanged selection, I call TreeSelectionChanged(node) myself after the scrolling. That runs the same path a real selection change would, and it works whether or not the moved channel was the selected one.

For the test I add a case to the existing table: move Ch380 and Ch390 to the top with Ch380 selected, and expect Ch380 at row 0. In the shared check I wait with QTRY_VERIFY until StructureView() is visible. Then I compare the ChannelRole of its currentIndex with F.Tree().ChannelAt(row). That holds the pane to the tree's channel for every row in the table, not only for this new case.